Two byte scans, the UTF-8 validity check and the search for non-ASCII word characters, each carry their own hand-written loop for skipping ASCII eight bytes at a time. Both should share one routine for this, so the scans stay consistent and easier to maintain, with unchanged results.

Today `is_valid_utf8` skips ASCII only while `state == kAccept`. It copies eight bytes with `__builtin_memcpy`, tests them against `0x8080808080808080`, and stops at the first word with a high bit set. Any shorter ASCII tail goes through the `kUtf8Rows` table loop, up to 16 bytes per pass. `has_non_ascii_word_char` does the same word test with `std::memcpy` and its own byte-by-byte fallback. I am moving this into one inline helper in the unicode header: whole words first, then single bytes below `0x80`, returning the first non-ASCII position or the text size. The header then needs `<cstdint>`, and the other file can drop `<cstring>`. The word scan then lives in one place, with no separate copy for each scan.

For the validator, the helper also takes over the sub-word ASCII tail that the table loop used to handle. That should not change the answer, because ASCII probably keeps the automaton in `kAccept`. If the helper returns `n`, the inner loop does nothing and the outer loop ends. Tests should cover lengths that are not multiples of eight, a non-ASCII byte at each offset inside a word, a multibyte character followed by a short ASCII tail, and a sequence cut off at the very end.